The sequence matcher has two match searches, the run-based one and the plain scan. Today they are only compared on the short cases that the vector generator produces with difflib as the oracle, plus a few hand-written ones. The run-based search is being reworked, and the id assignment now gives elements of a that b lacks ids of their own. Divergence between the two searches on long inputs could therefore go unnoticed. I want a test that checks they produce identical opcodes on sequences a few thousand elements long, with autojunk both on and off.

The matcher works on SequenceIds. Its search can be the Runs search, which collects common runs and sorts them into windows, or the Scan search. The generated vectors are short, so the Runs bookkeeping is barely stressed. That bookkeeping is clipping runs to windows, the tie rule that picks the run ending first, and the popular-element handling under autojunk. The Runs search is now changing: the best clipped run of each window is found while its runs are sorted out of the parent's. The id contract is changing as well. kAbsent no longer sits in SequenceIds. Elements of a missing from b carry ordinary ids below count, and the matcher recognises them because their position list in b is empty. Both changes need checking against Scan on inputs large enough to matter.

I build the ids directly rather than through assign_ids, so the test exercises opcodes_of_ids on its own. A seeded mt19937 generates a of 1000 to 3999 ids drawn from 30, 300 or 100000 distinct values. That gives heavy repetition, moderate repetition, and nearly unique elements. b copies a with random deletions, insertions and substitutions, so long common runs are broken up irregularly. I then remap the values densely, b first, then a. Ids in a that b lacks end up with fresh ids, which matches the new contract. count is the map's size.

For each case and each autojunk setting I compare the rendered opcodes of Runs and Scan. A failure message names the distinct count, the round and autojunk, so it can be reproduced. The fixed seed keeps the test deterministic. The test needs the random and unordered_map headers.